When VobSub reading follows the .idx offsets, an index entry that points beyond the end of the .sub file (a damaged or foreign index) is still used as the next read position. That position may be anywhere up to the int64 maximum. Reading should end that file normally: keep the units already read, report no error, and not attempt the out-of-range position.

In `VobPass::readCurrentFile`, with `byIndex` set, the code takes `m_run.vobSubUnits[m_run.spuCount].filePos` as `resumePos` at the start. After each completed unit it takes the same field as `pos`. The only check is whether the list is used up; the position is never compared with `fileSize`. An entry past the end sends the read there. For huge values there is a further risk: the buffered reader's `m_start = -1` sentinel means `pos - m_start` overflows when `pos` is the int64 maximum.

I'll treat an out-of-range entry exactly like an exhausted list. One helper returns the next index position only when it is below `fileSize`, and both the initial and the per-unit lookups go through it. Clamping or skipping to later entries would trust an index already shown to be bad, so reading stops at the first bad entry, even if a later one looks valid. A position equal to `fileSize` also counts as past the end. Separately, I'll start `m_start` at 0, since with `m_length` 0 nothing is buffered anyway and the subtraction can no longer overflow.

The test uses a two-sector file and three units, the middle one past the end. I'll try positions of 2*2048 (probably exactly the file size), 1<<40 and the int64 maximum. The test should show one outcome with `FileDone`, no error, and only sector 0 read, so the later valid-looking entry is ignored.